On Linux and other non-Windows builds, checking whether the proxy TCP connection is still alive costs more than it should. A single request asks this several times, and each time the socket is switched to non-blocking mode and back again. The check should give the same answer, alive or gone, but with less work per call.

Today `TProxyTCPClient::connected()` peeks one byte with asio. It puts `socket_` into non-blocking mode, calls `receive`, and then puts the socket back into blocking mode. The connection counts as open on `would_block`, on `try_again`, or when a byte is pending. That makes three calls per check, and a request asks several times. On POSIX I can do the same in one call: `::recv` on `native_handle()` with `MSG_PEEK | MSG_DONTWAIT`, and the socket's mode never changes. Windows has no `MSG_DONTWAIT`, so the asio path stays there behind `_WIN32`. That means including `<sys/socket.h>` and `<cerrno>` on the other platforms only.

The mapping has to match the old logic. A result above zero means data is pending, so the connection is open. Zero means end of stream, so it is closed. Below zero, `EAGAIN` or `EWOULDBLOCK` means open, and I also count `EINTR` as open, since an interrupted peek says nothing about the connection. Every other errno means closed. The TLS check afterwards, `tlsIdleAlive()` when `tls_` is set, stays unchanged. A test should pin down three cases: an idle live connection reports connected, a peer close reports not connected, and a pending unread byte reports connected and is still readable afterwards.